Writing a list file today destroys the earlier version before the new one exists. If the program stops partway, a write fails (for example, the disk fills up), or the output is abandoned, the user is left with a truncated or partial file and the old list is gone. If the name is a symbolic link, the file it points to is overwritten. The earlier file should stay whole until the new one is fully written and closed. A link should be replaced rather than followed. Terminals, pipes and /dev/null should still simply be written to.

Right now `OutputFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone the moment the object is built. Data is buffered up to `BufferSize` and written through `writeAll`. The destructor writes whatever is still buffered and closes the descriptor. A failure or an abandoned write therefore leaves a half-written file under the real name, and because `open` follows symlinks, a link named like the list gets its target clobbered.

The project already has `AtomicFile`. It writes to a temporary file (unnamed via `O_TMPFILE` where the filesystem allows, otherwise a hidden named one), keeps the replaced file's permissions, renames into place on `commit()`, and unlinks its temporary in the destructor if it was never committed. I'll route ordinary files through it, keeping `OutputFile` as a buffering front end that forwards to `replacement_->write` on flush and calls `commit()` on close. Devices can't be replaced by a rename, so I'll `stat` the path first. Anything that exists and is neither a regular file nor a directory is opened directly with `O_WRONLY | O_TRUNC` and written as before.

Edge cases:
- `stat` follows links. A link to a regular file goes the atomic way, which replaces the link itself. A link to a device is written through.
- A directory goes to `AtomicFile`, which refuses it with `EISDIR`.
- On any exception during flush, I drop the buffer, the replacement and the device descriptor before rethrowing. This lets the uncommitted temporary disappear and makes a later `close()` a no-op. `fail()` does the same.
- In `close()`, I move the replacement out before committing, so the object counts as closed whether or not the commit throws.
- The destructor becomes the default. An object destroyed without `close()` now abandons its buffered bytes instead of writing them. For a regular file that is the point; for a device it means unflushed data is dropped, which callers should probably be checked for.

The header needs `device_`, `replacement_` and an `isOpen()` that is true while either is held. `AtomicFile`'s constructor now takes a permission mask, presumably with a default, and I should confirm that. Tests should cover three things. An abandoned write larger than the buffer leaves the old contents and no extra names in the directory. A write that hits a file-size limit reports `DiskFull`, leaves the object closed, and leaves the old file intact with no leftovers. A symlink is replaced while its target is untouched.